The sprite and colour-box tests use accessor names for the bounds rectangle (GetBoundsPtr) that differ from what the drawable interface now calls it. The cross-fade tests should check the composite sprite's rectangle under the interface's current name, so the suite builds again and keeps pinning down the same geometry.

The cross-fade tests read the composite sprite's screen rectangle through GetBoundsPtr and compare it with fixed rects. One is the overlapping case, where the composite spans 0,0 to 150,120. The other is the case where the composite is cut to the layer, spanning 0,0 to 120,100. The drawable types are being renamed together: GetBoundsPtr becomes GetRectPointer, Draw becomes DrawClipped, and on ColorBox, GetKind becomes GetDrawableKind, SetDisplaySize becomes SetDrawSize, and InvalidateSourceRect becomes InvalidateRect. With that, this file no longer builds against ImageSprite.

The fix is only to follow the rename. I call GetRectPointer and keep the expected rectangles, the z-order check of 50 and the visibility check exactly as they are. The geometry should not change, only the accessor name. I considered keeping a GetBoundsPtr alias so the old name still compiles. I prefer the single spelling that the sibling tests also move to, because then the suites read the same way. I still need to search this file and other callers for leftover GetBoundsPtr or Draw uses that the rename may have missed.